Canon JPEGs that carry a JFIF APP0 segment ahead of the Exif APP1 segment are not read correctly: the TIFF header then sits 30 bytes into the file rather than 12, and the maker-note reading (lens name, maker white balance, firmware location) should still work for such files. Photos from some cameras and editors are written this way, so their lens and white balance are lost today. The reader should locate the TIFF header wherever the Exif segment actually starts and give the same results as for a file without the extra segment.

The maker-note path is ReadExifProperties followed by ReadMakerNote, which fills lensName, whiteBalance, makerWhiteBalance and firmwareOffset and records a makerNoteFailStage when it gives up. The existing tests build files with test::JpegWithTiff, where the Exif segment comes right after SOI, so the TIFF header is always at byte 12. My guess is that somewhere in the maker-note reading, probably where ReadMakerNote reopens the file, the header position is taken as that fixed 12, or the segment walk stops before reaching an APP1 that follows an APP0. I still need to look at both functions to see which.

The fix I want is to walk the JPEG markers until the Exif APP1 is found and remember the TIFF header's real file position, then use that one base everywhere offsets are resolved, rather than special-casing JFIF with a fixed 18-byte skip. Any other APPn segment, or more than one, before Exif should then work too. firmwareOffset has to keep meaning the same thing: measured from the TIFF header, not from the file start, so whatever reads the firmware string later adds the same base. That consumer needs checking.

The test inserts an 18-byte APP0 right after SOI in an otherwise ordinary little-endian Canon file and asserts "II" at byte 30, so the setup itself is pinned. It then expects makerNoteFailStage to be 0, the 24-105mm lens decoded from type 0xED, the whiteBalance set to kMakerWhiteBalance with makerWhiteBalance 2, and the "Firmware" string lying exactly 30 bytes after firmwareOffset, which shows that the offset is counted from the moved TIFF header.